Opening the notes pad on a very large notes file (for instance a huge note left by an import, or a file of hundreds of megabytes) reads the whole file before showing only its first 100 000 characters. A file bigger than anything the program is willing to read whole should still open at once, showing its beginning read-only, with a notice that gives the file's real size and leaves the file on disk untouched.

Today `LoadNotes` calls `m_notes.read(m_entry, &found)`, which returns the whole text. Only afterwards does it check whether `text.size()` exceeds 100 000 characters, truncate it, make `Memo` read-only, set `m_partial` and tell the user how many characters the file holds. The cut therefore comes too late. A 300 MB file still has to be read and decoded in full, which is slow and may also run into whatever limit the notes reading applies to large files. The limit has to move into the read itself. I'll give `read` a maximum byte count and an out-parameter for the file's total size, so only the beginning is read while the real size is still known. The check becomes `total > 100000` bytes, and the message speaks of octets instead of caractères, since bytes are what is now counted. The read-only flag and `m_partial` still guard against a save dropping the unread remainder.

The notes reading code needs the new parameters. A byte cut can also land inside a multi-byte UTF-8 sequence, so that function probably has to decode the cut prefix without garbling its end. A test should grow a sparse 300 MiB file that starts with "debut". It should check that the pad opens read-only, shows exactly 100 000 characters beginning with that text, and reports "314 572 800 octets". It should also check that the file keeps its size after the pad is closed.